The simulated network distance can only put its latency between the proxy (or client) and the service. So a CONNECT answer arrives immediately, and a client behind a distant proxy is never tested realistically. I want a setting that places the distance between the client and the proxy instead. The service should then stay at its own port behind the proxy, and the tunnel reply should take a round trip.

Right now SimDistance::start brings up the relay before the proxy, always aimed at the service port, and baseUrl hands out the relay port whenever a relay exists. With latency set and a proxy in place, the client reaches the proxy directly. Only the proxy's leg to the service is slow, so the "200 Connection established" reply comes back with no delay. To model a far proxy, the relay has to sit in front of the proxy. That means it can only start after the proxy is up and its port is known. The relay's target becomes the proxy port (Late and Silent use the proxy's own port, the tinyproxy kinds use tinyproxy's). baseUrl must then give the service's real port, because the CONNECT target is the service behind the proxy, not the relay. The refusing proxy gains nothing from a relay in front, so I exclude it from the far placement. With no proxy, the option means nothing.

This test file needs a data-driven case that checks both placements with the same latency. When the proxy is near, the base URL port differs from sim.port() and CONNECT returns quickly. When it is far, the base URL port equals sim.port() and CONNECT through the address the distance reports takes at least a round trip. The 110 ms bound sits between those two outcomes. I need QUrl to read the port.